The dialog preview tool always opens in Russian, whatever language the desktop uses. The rest of the program is becoming translatable: the settings, about, unsaved-changes and timetable-exchange texts now carry English source strings meant for translation. A preview that hard-codes the Russian application name and loads no translations cannot show how the dialogs look in another language. It should follow the environment's language, as the widget program does. The sample lessons and week captions are the student's own data, not interface text, so they stay in Russian.

Right now main() creates the QApplication and sets the application display name to a fixed Russian string, "Расписание". Then writeSamples() fills a temporary folder with urok.dat and mood marks. Nothing loads translations, so every tr() and QCoreApplication::translate() call in the dialogs falls back to its source text. Since the dialogs are switching from Russian literals to English sources, without a change the preview would show English labels under a Russian window name. It would not look like the real program in any locale.

I want to install translations the same way the widget program does, by calling i18n::installTranslations() from the Translations header right after QApplication exists. It has to run before any dialog is built and before the display name is set. Then I'll take the display name from translate() with the context "dialog_preview" and the source "Timetable". Another route would be to keep a Russian name and translate only the dialogs. But the display name also titles message boxes, such as the unsaved-changes question, which uses QGuiApplication::applicationDisplayName(). So it has to follow the same language as the rest of the interface. The catalogs will probably need an entry for the new "dialog_preview" context, and that is worth checking.

The sample timetable is another matter. The subject names, "Классный час", and the captions "Первая неделя"/"Вторая неделя" are what a Russian student would type into urok.dat. They are file content, not UI, so they must not go through tr(). I'll leave them untouched and mark each line "not interface text" so a later sweep for untranslated Cyrillic doesn't wrap them. The header comment will say the samples are the student's data and appear in Russian in either language.

To check the result, I'll run the preview with a Russian locale and with an English one. In both runs the window titles and the close tooltip should match the locale. The lesson table should show the same Russian subjects in both. The temporary folder and the XDG_CONFIG_HOME override stay as they are, so the user's files are still left alone.